The vertex-array element copy routines assume that every application array is aligned to its element type. They cast the element pointer to a typed pointer and index into it. OpenGL puts no such requirement on client arrays. A program can pack, for example, three GLubyte colors followed by float positions at odd offsets or with odd strides, and then the reads are misaligned. That is undefined behaviour: sanitizers flag it, optimizers may exploit it, and strict-alignment targets may trap. The copy routines should read components correctly from any byte address, with the same values and no slowdown on x86.

Today CopyVertex, CopyNormal, CopyColor, CopyIndex and CopyTexCoord all begin by turning the `const void *element` into a `const T *` with static_cast. They then read `c[0]`, `c[1]` and so on, or dereference it directly in CopyIndex's case. The element address comes from the application's base pointer plus stride times index. Nothing guarantees that this address is a multiple of `alignof(T)` for GLfloat, GLdouble, GLshort or GLint. Forming and dereferencing a misaligned typed pointer is undefined behaviour, even where the hardware tolerates it.

The cleanest fix keeps every call site reading `c[i]` exactly as it does now. I'll add a small template accessor that holds the untyped pointer and whose `operator[]` memcpy's `sizeof(T)` bytes from `element + i * sizeof(T)` into a local T. Compilers turn a fixed-size memcpy into a single unaligned load on x86, so the hot path costs nothing. I considered two alternatives. Checking alignment and branching to a slow path adds a branch per component and still has to handle both cases. Requiring aligned arrays would break valid programs. The typed arithmetic also has to move to `char` offsets, because even computing `c + i` on a misaligned `T*` is suspect. I'll need `<string.h>` for memcpy.

The conversions stay the same. The position and texture routines still wrap each component in GLfloat, and the normal and color routines still route each component through vapi::Component with the context constants. The `N > 2 ? 2 : 0` guards that keep index expressions in range for small N keep working unchanged with the new `operator[]`. CopyIndex reads only component 0, which preserves the rule that an index context keeps the index in `.r`. Other places that read client arrays through typed pointers, such as element/index fetches for DrawElements, probably need the same treatment and still need a look.

A test should feed arrays of GLfloat, GLdouble, GLshort and GLint positions, normals, colors and texcoords at base offsets of 1 byte and with odd strides. It should run under a UB or alignment sanitizer and check that the resulting GlVertex fields match those from the same data at an aligned address, bit for bit.